The line-classifier type tests keep every case in a compiled C++ table. Each special setting is a hand-written lambda that pokes fields of the policy record, and the output pass is a separate enum field. Adding or adjusting a case means editing and rebuilding C++, and the settings do not look like anything a user writes. I want these cases kept as plain text data beside the other test data. Settings should be written as ordinary policy-file lines, and a case should be able to check the messages the classifier reports. Non-programmers could then extend coverage, and the policy reader gets exercised too.

Today the file defines a TypeCase struct holding a description, the input lines, the expected type per line, an optional setup function that mutates the FC record, and a Pass value. A parameterised suite, ClassifyTypes, runs each case through a ClassifyRun and compares run.Types() with the table. About thirty documents live there. Some set fields directly, such as expectContentsList, numberedHeadings, romanBullets, expectBlankLines, newParagraphOffset, and hangingCount with hangingPositions. One case switches to Pass::kOutput. None of them looks at run.messages.

The need is maintainability rather than a defect. Each new case costs a rebuild, and the setups bypass the policy parser completely. Neighbouring tests for headings and policy parsing are moving to a shared data-file reader, so the classifier should move with them. I'll replace the table with one test that reads a case file from the test data directory. Each case has a name, a set of policy lines, input lines and an optional expected block. I'll write each input line as the expected type, a bar, then the text. std::stoi reads the leading integer, negatives like -2 included, and stops at the bar. The text is everything after the first bar, so text that itself contains bars survives.

The settings become real policy lines fed to run.policy.ParsePolicyLine. I expect each to return 1, so a typo in the data fails loudly instead of silently doing nothing. Two settings are not policy lines. The first is the pass, written as a literal "output pass". The second is a heading-level setup, read with sscanf as "levels N at M" and handed to run.SetLevels. That needs the output pass, so I decide the pass before building the ClassifyRun. It is the output pass if any policy is "output pass" or starts with "levels ". Everything else goes to the parser. An exact match of two sscanf fields keeps a stray "levels" line from being half-read. When an expected block is present, I join run.messages with newlines and compare them. Cases without one keep today's behaviour of ignoring messages.

I considered keeping TEST_P and producing its parameters from the file. That means reading files during static initialisation, and the case names would have to be made into valid gtest identifiers. A single loop is simpler. I lose separate test names, so every EXPECT is tagged with c.name to say which case broke. One failing case no longer stops the rest, since EXPECT rather than ASSERT is used.

A few edges need thought. An input line with no bar makes find return npos, so the text becomes the whole line. stoi then throws unless the line starts with a number, which at least fails visibly. The case file has to carry every old case over faithfully, including the note that types are final ones after later lines reclassify earlier ones. Each old lambda must map to a policy keyword the parser really accepts. The hanging-column case needs a policy line that sets both the count and position 12. I still need to check which keywords exist for each field. The test-data directory macro has to be defined for this target in the build, and the shared reader header must be available.

The tests should pin down that the same twenty-nine documents give the same type vectors as before. A setting that the parser refuses must make the test fail. The "output pass" case must still show capitals as heading type 120 while the analysis pass gives 0. Where a case states expected messages, the exact text and order must match. The later tests in the file, such as CountsIntoTheStatistics, stay as they are.